Re-sorting the entry table by name does more work than needed in the common case, where the table is already sorted and only a few records have been appended. It should be cheap in that case. The result must still be exactly the stable collated order: names the collator treats as equal keep their relative order. The sorted name combo box should also be able to take a list the table has already ordered, keep that order as given, and still place later additions correctly.

SortByName on TEntryTable probably sorts the whole table every time, even though after an earlier re-sort only the last few records can be out of place. I plan to take a short cut for that shape: keep the sorted head and put each trailing record into its place. For ties I insert after any equal names, so equal names keep their order. When the tail is longer than a small limit, or the head is not actually sorted, it falls back to a full sort. The stable ordering itself goes into a shared helper, StableCollatedOrder, so the table, the combo box and the tests all use one definition of "stable collated order". A copy of the comparison inside the table could drift from the one used elsewhere. The combo box then gets a way to take items already in order, turn sorting on, and leave equal names as the table decided.

The risky part is the boundary between the short cut and the fallback, so the test has to cover both sides of it. It builds a sorted head of random length plus a tail of 0 to 7 records, and on some rounds it shuffles everything so the head is unsorted. It compares the table's order, read back through the Comment field (which Fill probably sets to each name's original index), against the helper's order. The name pool covers Hungarian collation cases: case variants that compare equal, the "cs" digraph, accented ő/Ő, duplicates and the empty string. A fixed seed keeps it reproducible, and each failure reports its round.